The wave view can display a document, select ranges and show status, but nothing plays. The Play menu commands do nothing in the view, and Space, Home and End have no playback meaning. I want the view to play the current selection, or from the cursor to the end when the selection is empty. While it plays, a play cursor should move with what the device has actually output and the status line should show the playing position. Loop should be a toggle, and playback should stop cleanly back to idle. All of this should work against a fake sound device in tests.

At present the view's HandlesCommand covers the edit and select ids and returns false for anything else, so the frame never routes Play commands here. OnKeyDown knows only navigation and selection keys. PaintTo draws the display, the selection and the fill below the data area, but no play cursor. Before the document goes away on close, the view only notifies the close sink. The header has no playback state at all. I plan to put the behaviour in its own source file so the view stays readable. The header then has to declare the entry points (Play, StopPlayback, the command enable and check queries, the timer handler and key handler) and the state: a devices::CPlayback owned by unique_ptr, a playing flag, a loop flag, the last drawn play cursor x with −1 meaning none, and the two meter values.

The cursor and status have to follow what the device has completed, not what was queued. So I poll on a WM_TIMER with its own id and a short period and redraw the one pixel column the cursor occupies. A callback from the playback thread would cross threads into the UI, and polling avoids that. When a tick finds the run has drained or been stopped, the view goes back to idle: the cursor is cleared and the status text reverts to the ready string. StopPlayback waits for the thread to finish, so the next tick sees a settled state.

Tests need a fake device, and the fake has to be settable per view. SetSoundDriver takes a sound::Driver pointer, and null means the process's own driver. Edge cases: an empty selection plays from the cursor to the end of the document. Play keys are ignored when Ctrl is down, so Ctrl shortcuts still work. On WM_DESTROY the playback must be reset before the document, because the playback reads the document's sources. The timer is also killed there. WM_TIMER ids that are not ours go to defWindowProc.

The tests should show that Stop is disabled before playback and enabled during it, and that after five 50 ms blocks complete the cursor is at SampleToX of the start plus five blocks. They should check that the status begins with "Playing - " and the position, and that the pixel in the cursor column has the palette's playCursor colour. Space should return the view to idle with the cursor at −1. Loop should toggle its checked state, and a short selection should drain and end by itself.